The road-surface catalogue editor lets a user enter up to 50 entries. Nothing yet shows that a full catalogue of 50 survives the round trip: written to disk with the expected size, then read back at the next start with the same count, the same descriptions and byte-identical content. A test should pin this limit down.

The catalogue file tests cover small catalogues. None of them fills the catalogue to kMaxWegdekken. An off-by-one in the writer's loop or the loader's bound would therefore go unnoticed. So would a count field that refuses 50, or a fixed buffer sized for fewer entries. I want a TEST_F in the CatalogusBestand fixture that sets AantalWegdekken to the maximum. Each entry gets its own description, padded with VastBreed to kOmschrijvingLengte, and six coefficients that differ per entry and per k (i + k/8). That way two swapped entries or coefficients would show.

The file size should be 82 bytes plus 78 per entry. That matches the other fixture, which builds a catalogue from a 2-byte count, 78 bytes per entry and an 80-byte tail. I then load the file into a fresh Catalogus through LaadWegdekken, from the map's path. I check the count and the description of entry 50, the last one, where an exclusive bound would fail. Finally, CodeerCatalogus of the loaded catalogue must equal the written bytes, which covers every field without listing them one by one.